A label given a very long text, such as a hostile race name of megabytes, copies the whole string into every row that shows it. A label should keep only the part a screen can show. It must still be cut at the same place and end in "…" as now.

Today AttributedString cuts any screen text longer than maximumLength bytes at a character and ends it in "…". Label::setText, though, takes a std::string by value and stores all of it. Every row showing a megabytes-long race name holds its own full copy, even though layout only ever uses the first maximumLength bytes. I want a single rule for how much a label keeps, placed next to maximumLength so the two cannot drift apart. So I am adding a static shownPart to AttributedString that returns a prefix of maximumLength + 4 bytes. The extra bytes are enough for one more UTF-8 character, which keeps a longer text still longer than the limit, so it is cut in the same place and gets its ellipsis. The prefix can end partway through a character, but the invalid tail gets replaced or dropped at the cut anyway.

Label::setText changes to take a std::string_view, applies shownPart, and assigns the result. Its early return for unchanged text then compares against the trimmed text. The data side still keeps the whole text. A test should set a text of about 4 MB and check four things: the kept text is at most maximumLength + 4 bytes, it is a prefix of the original, effectiveText matches AttributedString(name), and the result ends in "…".